When the playback view that asked for the feed goes away, the feed request keeps running until it finishes or times out. On a stalled server that can take the full timeout. The request should stop as soon as its view is gone and give back nothing to play. It should also log nothing and leave the cache alone.

Today loadPlaylist builds a QNetworkRequest with a transfer timeout, watches downloadProgress so it can abort an oversized body, and awaits the reply. After that it parses the body or falls back to the last-good feed or the fallback video. QuorvelPlayback::loadFeed already checks `self` after the await, so a dead view never calls setPlaylist. But the coroutine itself runs on, and against a stalled server that lasts until the timeout, with the usual failure handling afterwards. I can tie the request to its owner. I'll pass a QPointer<QObject>, connect the owner's destroyed signal to the reply's abort, and after the await return an empty vector if the owner is null. That skips the log line and any fallback. If the owner is already null at the start, no connection is made, but the post-await check still returns empty.

The caller passes `this`. In the test fixture a member QObject serves as the owner. A new test stalls the server, waits until the request arrives, and destroys the owner. It then expects an empty result and no log messages.